When a matching CD database record is fetched, the track titles come back empty or missing, so ripped tracks do not get their names. The record read for a match should name every track that the disc has, so that titles can be used when ripping.

Today `cddbRecord` builds a fresh, empty libcddb disc with `cddb_disc_new()` and sets only the category and disc id from the match before reading. libcddb names only the tracks the disc already has, so on an empty disc the "TTITLE<n>=" lines are dropped and the record comes back with at most the DTITLE. The fix is to build the disc from the actual table of contents through the existing `makeDisc` helper, which `cddbQuery` probably already uses. For that, `cddbRecord` needs the `CddbDisc` as a third parameter. I update the header comment to say the record is for `disc`, and every caller has to pass the disc it queried with, probably the one made by `cddbDiscOf(toc_)`.

One edge case needs care: if `makeDisc` fails, the existing null check still returns an empty string. A test should serve a record with several titles through the loopback server. Its fixture then needs real track frame offsets and a disc length, so libcddb parses it as a full record. The test should check that every TTITLE line comes back.